The working windows' File and Modifica menus lack everyday commands. There is no way to start a fresh job, no list of recently opened or saved files, no keyboard shortcuts for open, save or print, and no place to enter the technical office's name and address. Users expect all of these in a desktop program.

Today BarraComune holds the shared actions of one window's bar: apri, salva, salvanome, elimina, esci and colore, plus the window switches and the NTC entry. installabarra fills these fields and builds the File and Modifica menus from them. The program then connects each field to its own slot. So every new shared command needs a field here, and Programma must be able to reach the action to wire it. I am adding three: nuovo for an empty job, studio for "Dati dello studio...", and a fixed array of five recent-file actions, kept most recent first. I use a fixed std::array rather than a vector because the menu can create the five entries once, hidden, and the program only has to retitle and show or hide them as its list changes. That avoids rebuilding the menu on every save.

The recent entries go between the print submenu and Esci, with a separator around them. Because Nuovo now comes first in File, the print submenu moves from index 7 to index 8. The tests that look it up by position need updating. They should also pin down the full File and Modifica lists, the five blank hidden entries, and the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P.